The node sync command and its workers, CopyNodeTree and RunNodeSync, depend on process-wide state. They read the open catalogue, the loaded node map and the prompter from globals, and they report progress through a global status call. Because of this they cannot run against an explicitly given source and map, and they cannot be tested without setting up that hidden state. They also do not take part in the per-session long-operation tracking. The record sync path is moving to explicit sessions, and node sync should follow so that a run works on the session it was started from.

Today NodeCopier holds only the target connection, the progress callback, its three statements, the seen set and the count. For each node it looks the entry up in g_node_map and asks NodeChildIds for the children, so it reads from whatever catalogue is globally open. RunNodeSync opens the target with OpenSyncTarget(targetPath, target). That call relies on the default argument that makes g_catalogue the source, and the sync header is dropping that default. Warnings go to the prompter() singleton. SyncNodesCommand takes no arguments and hands a lambda to prompter().RunLongOperation, and that lambda reports through PostStatus.

Record sync already takes Connection& source and Prompter& explicitly. OpenSyncTarget now requires the source and copies its busy timeout onto the target. That means node sync has to pass a source before it will even compile, and passing the real session catalogue keeps the "target is the open catalogue itself" refusal meaningful. So I thread the same things through node sync: the source Connection, a const NodeMap&, and a Prompter&. NodeCopier stores the source and the map beside the target. Children come from ChildNodeIds(sourceId, source), which reads the given connection instead of the global one. Node entries come from the passed map. A missing entry still returns early, and the seen set still guards against a parent loop in the source rows.

I considered keeping the globals and adding overloads, but that would leave two ways to reach the same data and keep the hidden coupling. The record sync signatures already point the other way: source and prompter first, then the existing parameters. I match that order so both workers read the same.

SyncNodesCommand takes a Session&. It pulls the prompter from s.prompter(), passes it to Notice and AskSyncTarget, and then starts s.ops.sync before running the work through prompter.RunLongOperation(op, ...). The worker lambda captures s, prompter and op by reference and path and source by value. Progress and the "not run" text go through op.Post in place of PostStatus. Capturing by reference assumes the session outlives the long operation. That is probably true of a session object, but I still need to check how RunLongOperation treats its lambda. The catalogue passed is s.catalogue and the map is s.nodes.map. Every caller of CopyNodeTree and RunNodeSync elsewhere also has to be updated, along with the header comments, which should say that names and tags come from nodes and children are read in source.

Edge cases stay as they are. A source id of "0" copies only the children. Non-id text throws DbError before any transaction starts. A DbError during the copy goes to the passed prompter and into *whyNot, and the write transaction leaves nothing behind. A target that cannot be opened is reported before any copy happens.

A test should build a source connection and a NodeMap by hand, without touching any global, and then check several things. CopyNodeTree should copy a small subtree depth first in ChildNodeIds order, return the count, and reset every cid to 0. A node whose id is missing from the map should be skipped. A source containing a parent loop should copy each node only once. RunNodeSync pointed at the source file itself should fail, route its message to a fake prompter, and fill whyNot. And progress should receive each copied node's name.